When a question is posed, the window's surface keeps a full-size picture of its blue gradient so that it can repaint itself. When the window is maximised, that picture is a second window-sized copy sitting next to the one the backing store already holds, and the first question at a new size has to allocate it. I want the surface to stop keeping that copy. Any piece another window uncovers must still repaint exactly as the bands were painted. Bands posed at a smaller size must keep that size, and the area beyond them must show the button face.

Today `Surface::paintBands` sizes a `QPixmap` to `size()` times `devicePixelRatioF()`, reallocating it when the size differs, and fills 256 bands of `(red, green, band)`. `paintEvent` intersects the exposed region with the pixmap's device-independent size and copies each rect out of the pixmap. Whatever lies outside gets the button face. The pixmap is pure derived data: two colour components, a size and a ratio describe it fully. That is all I need to keep. Then each exposed rect can be filled directly with the bands that meet it, computed from the same formula `band * height / 256`.

The exact rows matter. The bands were laid out in device pixels, so I draw under a `1 / ratio` world transform and work out the device-pixel rect of each logical rect. With a fractional ratio that rect needs `toAlignedRect()`, clipped to the painted area. Then the band edges fall where the pixmap had them. A per-rect fill only has to start at the band containing the rect's top row and stop once a band's top passes its bottom. That keeps painting proportional to the exposed area rather than to 256 bands every time. I keep the per-rect loop the existing comment insists on. `background()` stays for tests, but it now renders an image on demand and is null before the first bands. The header needs `QImage` and a forward declaration of `QPainter`. The benchmark's note about the first question allocating the background no longer holds, so it should say the measured question is like any other.

The test should enlarge the window after the first question, then expose a region mixing small rects across band edges, a one-pixel row spanning the first bands' edge, and a rect entirely beyond them. I render only that region and compare it against a magenta canvas clipped to the region, filled with the button face and overdrawn with `background()`. For the first question the bands must keep the posed size. After answering and moving on, they must cover the enlarged surface.